A career that never chose a scheme, such as a new profile's with decal -1, shows the motorcycle in the model's own paint. That paint is also written into the career, so the career stops being "random" after its first visit and every later visit shows the same bike. The career page should instead show the model in a fresh random scheme, drawn from the game's generator, on each entry, while the career keeps asking for a random one. A career with decal 0 should still adopt the model's own paint. Confirming a new career should leave the career's decal and colours alone.

Right now `EnterCareerPage` treats decal 0 and decal -1 the same way. It calls `CareerKeepsModelPaint(model)`, which copies the showroom model's decal and both colours into `g_Career`. For a new profile this overwrites the -1. After the first visit the career holds whatever the model happened to wear, decal 4 in the test's setup, and every later visit repaints the model with that same scheme. The existing test pins exactly this. It checks that both the career page and `StartNewCareer` leave `g_Career.decalId` at 4 with the blue colour. That is the behaviour I want to remove.

The fix is to separate the two meanings. Decal 0 means "take the model's paint", so I write the model's `DecalId`, `PaintColor1` and `PaintColor2` straight into the career inline. Decal -1 goes down the `else` branch with every other value. That branch already copies `g_Career.decalId` into a local `decal` and hands it to `model->SetPaint`. Because the local, not `g_Career.decalId`, is passed as the decal, the career's own -1 survives. `SetPaint` probably turns -1 into a random decal and colours from the game's generator, but I still need to confirm it. I prefer reusing that path over writing a separate random-paint routine in the menu. The randomness then lives in one place and follows `GameSrand`, which makes it reproducible in tests.

`StartNewCareer` also has to change. The old test expected it to produce decal 4 from -1. That suggests it runs the same keep-paint logic, either by calling `CareerKeepsModelPaint` or by entering the career page. It still needs a look. The wanted outcome is that confirming a new career leaves the decal, whether -1 or 0, and both colour arrays exactly as they were. If `CareerKeepsModelPaint` has no other callers after this, it can probably go.

There are edge cases. With -1, the career's colour arrays are handed to `SetPaint` but must not be changed. I'll check that `SetPaint` doesn't write through those pointers when it draws randomly. The model has to be repainted on every entry, not just the first, so nothing may cache the first draw. The null-model early return stays as it is.

The unit test should reset the model to decal 4 with blue and black before each visit. It sets the career to -1 with a marker colour and seeds the generator with 21, 21 and 22. Each visit must leave the career at -1 with the marker untouched. The model's decal must fall between 1 and 10, and exactly one of the two colours must have zero alpha. The paint must not be the model's blue. The two visits seeded 21 must give the same decal and first colour, and the visit seeded 22 must give a different colour. A separate check covers decal 0: the career should end with decal 4 and the model's colours. A final loop over -1 and 0 shows that `StartNewCareer` changes neither the decal nor either colour array.

The demo-data picture test needs the same rewrite. It should draw three visits seeded 31, 31 and 32, with `GameSrand` from `platform/os/Rand.h`, and check that the career stays at -1 after each. Its comments and name should no longer promise the same scheme on every visit.